The build's web-engine fonts are applied to the default profile by an event filter on the whole application. Until the first web view appears, that filter looks at every event the program handles. It also depends on a timing detail: that a view's first event arrives before the view makes its page. I want the fonts given to the engine exactly once, at the point where the browser widget creates its view. Every page must still get them. The engine must still not start before a page is actually needed, and nothing else should have to sit on the application's event stream.

Today `setWebEngineDefaults` ends by creating a `FirstWebViewWatcher` parented to `QCoreApplication::instance()`, and that object installs itself as an event filter on the application. Every event for every object then passes through its `eventFilter`, which checks `qobject_cast<QWebEngineView*>` until one matches. On the first match it writes the text, sans-serif and fixed families into `QWebEngineProfile::defaultProfile()->settings()`, removes itself and calls `deleteLater`. This works, but it costs a cast on every event of a program that may never open a page. Its correctness rests on the view's first event (the layout its constructor adds) coming before the view makes its page, which the comment itself has to explain.

The fonts cannot simply be set inside `setWebEngineDefaults`. Touching the default profile starts the engine, which the comment puts at a third of a second, and that start should happen only when a page is first needed. So the font set still has to wait for a view. The clean trigger is an explicit call from the code that builds the view. I'll keep the fonts in a file-local `std::optional<EngineFonts>` filled by `setWebEngineDefaults`, and add `applyWebEngineFonts`, which writes them into the profile settings and then resets the optional. `WebBrowser` calls it in its constructor body, after `view_` is built in the initializer list and before the layout is set up.

The optional covers the edge cases directly. A call before `setWebEngineDefaults` sees an empty optional and does nothing, and every call after the first does nothing as well. The header comment should say both of these, along with why the profile isn't touched earlier.

What I still need to confirm is that a `QWebEngineView` constructed in the member initializer list has not yet made its page when the constructor body runs. The watcher's comment says a view's first event comes before it makes its page, which suggests the page is made lazily, but I need to check. I should also search for any other place that constructs a `QWebEngineView`, since each one now needs the same call. The `QWebEngineView` and `<utility>` includes go away from this file. A test should pin down three things: after `setWebEngineDefaults` and one `applyWebEngineFonts`, the default profile's standard, serif, sans-serif and fixed families match `fontsFor(language)`; a second call changes nothing; and a call made before `setWebEngineDefaults` leaves the settings alone.